In the lookup dialog, column widths do not follow the declared sizes of the fields. Where no size is declared, they do not fit the loaded data either. When "&Nueva Busqueda" is hidden, "&Cancelar" stays in the middle instead of moving to the right end. The first search box does not take focus on open, so the operator cannot type at once. These should behave as expected.

Today the dialog builds its columns in encolumnar and fills them in leer, and widths come only from the saved widths (cargarAnchosColumnas). Nothing sizes a column from its field's declared length, or from the longest text loaded where no length is declared. I will add a per-column record in anchosColumnas_: the declared width in characters, with -1 meaning take it from the data, plus whether "@10" widens it. A dimensionarColumnas step runs after leer in cargar, and also after encolumnar in Encolumnar. For the data-driven case the model needs a LargoMaximo(columna) that scans that column's cells. An empty column gives 0, so it still needs a sensible minimum. Saved widths probably still have to win, so I need to check the order against cargarAnchosColumnas.

The button row ends with a plain stretch between CmdCancelar and CmdNueva. I will turn that stretch into a QSpacerItem, huecoNueva_, that ubicarCancelar can set to Fixed with stretch 0 when CmdNueva is hidden. That lets "&Cancelar" slide to the right end. Removing and re-adding the widget would be messier. Focus also goes to CmbSearch[0] in showEvent. The combo box is its line edit's focus proxy, so the event filter has to watch both widgets. Tests should pin declared versus data widths, the Cancel position with Nueva hidden, and the initial focus.